Title sessions still run as if there were no window. Nothing is ever put on screen, and a draw fault is latched only inside the Game, so the host cannot tell the player about it. The process's render device should be lent to each session, so a shown run displays the guest's picture from boot onward. A latched draw fault should end the run and reach the player.

Right now TitleSession::boot builds the Game from only the runtime, the host input and the config. endRequested checks game.drawFaultLatched to return EndCode::drawFault. The Game keeps that latch itself and reports shown() as false, so every run is hidden. SessionServices is getting a RenderDevice reference that the ProductHost process owns. I'll pass services_.renderDevice into the Game constructor and read the fault from services_.renderDevice.faultLatched instead of the Game's flag. The device outlives sessions, and the host needs the latch after the session ends to call reportFaultToPlayer. After runtime.startProgram, a primary session should call game.showDisplayArea so a picture appears before guest code runs. Panel sessions skip this.

In the session test, the draw-fault case in the Game end-flag table goes away. I'll replace it with a check that latchDrawListCycle sets device.faultLatched, and that the next step ends with EndCode::drawFault after one counted step.